The operator watch always takes its balance settings from the Settings section, which holds the default plan. That covers the USSD code, the reply patterns, the data warning cap and the monthly money warning with its limit. A user who sets up a separate plan for a connection, such as one with its own balance code and data cap, finds those keys ignored, so the wrong code is dialled and the operator's figures are checked against the wrong limits. When a connection is up and a plan covers it, the balance query and the warnings should use that plan's keys. With no connection up, they should fall back to Settings.

Today OperatorWatch hardcodes keys::kSettings in three places. The balanceSettings lambda reads readBalanceSettings with that section. The "no balance code" failure message names it. warnAboutFigures reads kWarnWhenMonth through it, and dataCapMB, readMoneyLimit and currentBillingPeriod are called without any plan. The plan machinery already exists in tariff/plan: readPlans, planFor taking an entry name and a device name, and PlanKeys with section(). The watch simply never consults it, so the operator side disagrees with the cost side whenever a plan other than the default is in use.

I'll give OperatorWatch a currentPlan() method. If the core isn't connected, or connections() is empty, it returns a default-constructed PlanKeys, which I expect maps section(kSettings) back to Settings. Otherwise it reads the plan set and resolves the plan from the first line's entryName and deviceName. When several lines are up, I take only the first one. That matches how connectionModem describes "the line", and it keeps things simple. I resolve the plan on every call instead of caching it, because the connection can come up or drop between balance checks. Reading plans each time costs little next to a USSD round trip. The balanceSettings hook stays a std::function so tests can still override it, and its default body now passes currentPlan().

readBalanceSettings gets an overload that takes a PlanKeys and forwards to the section version. The section parameter changes from const char* to std::string_view, so plan.section() can feed it directly. dataCapMB, readMoneyLimit and currentBillingPeriod need to accept a plan argument. I'll check that they already do, and add it where they don't. The billing period matters here because a plan may start its month on a different day.

One subtlety is the dedup keys dataWarned_ and moneyWarned_. They are built from the period and the cap. Two plans can share the same period date and the same cap value, so switching plans mid-period could silence a warning that ought to fire. I'll prefix each key with the plan's section name. The failure message should also name the plan's section, so the user knows where to put the code.

The test should set a Settings code plus two plans, each matched by a different connection name, and give one plan a data pattern, a unit and a cap. With nothing connected, the default code should be dialled and no "The operator says" warning should appear, since the default plan has no pattern or cap. After bringing up the matching connection, the plan's own code should be sent and its pattern should parse the reply into the status line. The warning should then fire exactly once against that plan's cap. The other plan is there to prove that matching picks the right one. Separately, HeadlessMonitor is gaining an OperatorWatch, so this logic needs to behave the same without a desktop.